The window line in the screenshot tool's report prints the form's full class name, including its namespace. Now that TForm1 lives inside a namespace, the report shows that qualifier and no longer reads the same as before. The report should name just the form, without any namespace.

In berichten, the window line is built from QString::fromUtf8 of w->metaObject()->className(). Qt's meta-object gives back the fully qualified C++ name. With the form now created as linkentry::TForm1, the report would read "linkentry::TForm1" where it used to read "TForm1". The namespace is a detail of how the program is put together and means nothing to anyone reading the report. I can't add Q_CLASSINFO or rename the class, so I'll strip the qualifier at the point where the report is written.

A small helper, klassenname, takes everything after the last ':' using lastIndexOf and mid. If there is no colon, lastIndexOf returns -1, so mid(0) keeps the whole name. Nested namespaces also reduce to the bare class name. Only the window line uses className, so that one call site changes. A test should check that the report's fenster line starts with "fenster TForm1".